Number and money formatting currently asks for one catch-all user locale. A user who sets different locale categories (LC_NUMERIC, LC_MONETARY, LC_TIME, for example English text with German number formatting) gets output that ignores that split. The import command's money amounts should follow the user's numeric locale, the same way the report and stats code is being moved to per-category locales. The import command's account option should also behave like the account option on the other commands.

The import command's `money` helper builds its own ICU `NumberFormat` from `userLocale()`. It fixes the fraction digits to two and falls back to `fmt::format("{:.2f}")` if ICU fails. The same code is repeated in other places, and the single `userLocale()` cannot tell numeric conventions apart from monetary or time ones. Elsewhere, `userLocale` now takes a `LocaleCategory`, so the bare call here probably has to go anyway. I could pass `LocaleCategory::Numeric` and keep the ICU code inline. A shared `LocaleFormatter().number(value)` is cleaner: it lets this file drop the ICU include and its own failure fallback. I still need to confirm that `number` keeps two fraction digits and falls back sensibly when ICU fails, since import summaries print amounts like money. The value here is a plain amount, not a currency-symbol format, so Numeric, not Monetary, is probably the right category.

The `-a,--account` option is declared by hand in this file. I'll replace it with the shared `addAccountOption(cmd, o->account)` from `CliOptions.h` so its flags and help text match the other commands. I need to check that the helper still marks the option required. Tests should pin down that, under a numeric locale with a comma decimal separator, import summaries render amounts with that separator and two decimals. They should also check that `import trades` without `--account` is still rejected.